The box around the affected vertices (selected or marked, in editable objects) can only be had today by placing the gizmo, which also changes where it sits and whether it shows. Other code needs that box alone, without touching the gizmo.

Today `PlaceGizmo` does everything at once. It seeds `min` and `max` with ±1000000 and clears `showGizmo`. It then walks the vertices of every editable model, calls `ExtendBounds` on each one that is `selected` or `mark`ed, and sets `showGizmo` whenever it finds one. Last, it puts the gizmo at the centre of the box. Nothing else can ask for that box without moving the gizmo as a side effect. So I'm splitting the walk into a function that takes a const scene, fills `min` and `max`, and returns whether any vertex counted. `PlaceGizmo` then just assigns that result to `showGizmo` and keeps its centring, so it behaves exactly as before.

I prefer this to copying the loop into each new caller, because the rules about editability and selected-or-marked should stay in one place. When nothing is affected, the box is left at the sentinels, so callers must check the return value rather than trust the box. The gizmo still lands at the sentinel midpoint in that case, as it does now. Tests should pin down three things: an empty selection returns false; marked vertices count; and non-editable models are skipped.